While a firmware image is written, the progress window repaints far more often than anyone can see. Every step of the bar and every line of progress text can trigger a repaint, even when the text has not changed. That painting lands between blocks and slows the transfer. The bar should move no more often than the screen can show, and only during the update's pauses and the gaps between blocks. Other programs reading the windows should still get prompt answers.

Today CProgressDlg intercepts the bar's messages in SendDlgItemMessage and remembers range, step and position. FilledWidth decides whether a step moves the filled part by a pixel. If it does, the dialog posts WM_SHOW_BAR_POS to itself, and OnMessage sends the position to the control whenever the pump runs. The pixel test limits repaints per image, not per second. KeepAlive pumps on every block, so the paint happens wherever the pump happens to run, not inside a pause. SetProgressText also calls UpdateWindow on every call, even when the text is the same. Filtering pixels more cleverly would still tie painting to the image size. So I will rate-limit by time instead. A CBarShow object with a 100 ms interval will count steps, and the dialog will send the position only when asked by ShowBar. Pause and KeepAlive will call ShowBar from the pump clock. A full bar probably shows at once.

Pause reads the clock before painting, so the paint time comes out of the pause rather than being added to it. KeepAlive is throttled to 50 ms, and it pumps again after a paint so queued questions get answered in the same gap. The posted message, OnMessage, and the per-bar fields all go away. CWnd::SetDlgItemText will return whether it changed anything, and the dialog gets a text setter that repaints only on a change; the status window follows the same rule. Tests should use a fake clock to pin down three things: no paint within the interval, a paint once it has passed, and unchanged text causing no repaint.